The member force report builds its screen labels from label texts that only one language has, and the truss check's last label has no text in either table. Its column heads should come from texts both languages hold. The text-table test should then require a text for every named id in both English and Vietnamese, with no exceptions.

Today EveryNamedIdHasATextInBothTables skips three ids that are known to be incomplete. MemberForcePrintUnits is Vietnamese only, MemberForceLabelStation is English only, and TrussCheckLabelLast is empty in both tables. The test checks everything else against the loaded English and Vietnamese tables. The member force report's labels come from the separate MemberForceLabel texts. I am replacing them with the printout's column heads, MemberForcePrintHeads at 11218, and a line of units laid out in the same field widths as the values. That drops the MemberForceLabel and design/truss label constants, so the exception set would name identifiers that no longer exist.

I could keep a smaller set holding only MemberForcePrintUnits. I would rather not: any exemption hides exactly the kind of missing text this test is meant to catch. Its header comment no longer says "Vietnamese only", but I still need to confirm the loaded English table really answers 11210. The other checks stay as they are: the scan must still find more than 300 ids, and failure messages still name the id, its header and the language. The test should now fail on any named id whose text is empty in either language.